Building a polygon item from a shape that has many vertices is slow. Each vertex is added on its own, and every addition recomputes the item's rectangle and colours across all existing handles. Construction should do that work once, with the same resulting item.

Today the PolyShapeItem constructor walks the clockwise vertex list from cpPolyShapeGetVertsClockwise. It maps each vertex into the item's frame when the shape doesn't stand for its body, then calls AbstractPolyItem::addPoint for each one. The header says addPoint recomputes the rectangle and the colour over every handle each time. So building the polygon costs quadratic work in the vertex count. That is wasteful for large shapes loaded from a file.

I'll keep the per-vertex mapping exactly as it is, collect the points into a QList reserved to the vertex count, and pass them in one call to a new addPoints on AbstractPolyItem, which updates the rectangle and colour once at the end. I considered a flag to suppress updates inside addPoint, but it is fragile. addPoint is virtual, so subclass overrides may expect per-call behaviour, and the bulk call should probably not route through them; that still needs a look. An empty vertex list should leave the item as it was before. adjust() still runs afterwards. A test should check that the item has the same vertices, in the same order and positions, as before.